The store's read, change and remove calls report their result as an outcome enum, and the detail sits apart in a separately queried lastError on the store. Callers, the wizard test among them, should get a result that carries either the record or its error, so that no caller reads a stale or mismatched error.

In this test, the wizard's update is filled from a record read through a second reader. Right now I declare an empty DowsingRecord, pass it by reference to reader.find(70000, second), and compare the returned Outcome with Done. The store API is moving to find(id) returning StoreResult<DowsingRecord>, which carries the value or a StoreError whose cause (NoSuchRow or some other) and text travel with it. The old overload goes away, so this call site has to follow: take the result, QVERIFY that it holds a value, and pass *second to FillForUpdate.

QVERIFY on the result is weaker than comparing against Done only in the message it prints. It still fails the test on any error, including a missing row. The rest of the test stays as it is. The selection changes and the check that the wizard writes back the record it holds do not depend on how the record was fetched.